The main window gives the user too little guidance. Menu entries and module buttons for parts that are not built yet sit greyed out with no explanation. Editors open wherever they happen to land instead of just below the main window strip, and the strip itself can be maximised. There is also no way to see, inside the program, what the current project changes against the stock data. I want a "Changes..." entry under Tools that lists those differences and opens the edited item when a line is double-clicked. Disabled entries should say why they are disabled, and editors should open directly below the main window.

Today the Tools menu holds six entries, from "Change Standard..." to the hidden "View Session History". Module buttons without a window, such as TerTyp, are simply disabled. Nothing tells the user that these are unfinished rather than broken, so I want one shared "not built yet" text. It goes into the tooltip and status tip of every disabled action, and on the module buttons it is appended to the existing caption, so TerTyp reads "Terrain Types Editor" followed by that note. The menu also needs tooltips switched on, because Qt menus do not show action tooltips by default.

The main window is a strip across the top of the screen. Maximising it makes no sense, so its flags keep the minimise hint and drop the maximise hint. Editors should then open right under that strip. The placement is a pure function of four things: the main window's frame, the editor's wanted geometry, a least height and the screen rectangle. Keeping it pure means I can test it without a window manager. It has to work from frameGeometry, title bar and borders included, because the client geometry would let the editor overlap the main window's bottom border.

There are three edge cases in the placement. When the editor is taller than the space left, its height is cut to the screen bottom. The cut stops at the least height, even if the window then runs past the screen edge, because a tiny editor is worse than one that is partly off screen. When the main window sits far to the right, the editor is pulled back left so its right edge stays on screen. One case per rule is enough to pin these down.

Frame geometry has a catch. On many window managers the frame arrives only after the window is shown, so the first placement can be wrong. I therefore want the editor hub to place again later, but only for editors the user has not moved. Each editor has to remember whether it still stands where it was placed. An editor moved by the user is left where it is.

For the Changes window, the kvtb command line is probably getting a diff command whose lines read "weapons ID (Name): Field old -> new". The window should reuse that wording rather than invent another. It shows a tree with one group per data kind, such as "Weapons", and one item per record whose text starts with the record ID. Under each item comes one line per field, with the stock value and the project value in separate columns. Above the tree goes a summary of changed items, new items and items left out of the archive, plus the flat text in the diff format. Opening a field line should close nothing. It should open or raise the editor for that kind, select the record and switch to the tab that holds the field. Opening a group line does nothing and says so by returning false.

The tests should pin down the new menu order with "C&hanges...", the tooltip and status tip on the first disabled entry, and the module button text. They should check the window flags and the four placement cases. They should also check that a live editor's frame top equals the main window's frame bottom plus one and follows a later move, while a user-moved editor stays put. For the Changes window, the test should check the tree, the summary and the text for one firepower edit, and that opening the field selects weapon 1 on its tab.